The robot simulator can render a range frame for a robot pose and platform angle. It cannot yet say which faces of a mesh that shot would actually measure. Coverage and view planning need a per-face answer. A face counts only when both stereo cameras see its front unobstructed, inside their images, and at an acceptable incidence angle.

Today robot_range_frame produces a RangeData frame from the cell, scene, robot pose and platform angle. Getting coverage out of that means mapping points back to faces, which is lossy and slow. Instead I'll add faces_measured. It returns one char flag per face, and deleted faces stay 0. For each face it tests the centroid against both cameras. The camera poses come from cell.camera_pose and cell.second_camera_pose. Each camera's RT is set to flip() times the inverse pose, which probably matches how the range frame sets it up. The face normal comes from the cross product. Degenerate faces give a zero normal, which the incidence test rejects at the default angle.

The incidence test compares the negated normal dotted with the view ray against cos(maxIncidenceDeg), default 80. The projected pixel must fall in [0,width)×[0,height). For occlusion, the scene is ray-cast from the eye, and the face counts as visible if nothing is hit or the hit lies within kVisibilitySlack of the centroid. The header comment puts that slack at 0.3 mm. The mesh is assumed to be in the scene's model frame. Faces are independent, so an OpenMP loop fits. Tests should pin down four things: a face hidden by another object, a back-facing face, a face off-image for only one camera, and the deleted-face and degenerate-face cases.